Payload options on the launcher's command line are parsed as JSON with no cap on nesting. A value nested thousands of levels deep can exhaust the main thread's stack in the launcher and in any process the request is forwarded to. Such payloads should be rejected like any other malformed text, and the request should carry on.

Right now ReadPayload hands the UTF-16 option text straight to nlohmann::json::parse and catches nlohmann::json::exception. On that failure the record keeps its defaults. The parse itself may cope with deep nesting. The trouble is afterwards: copying and writing a json value recurse once per level, and a command line has room for text nested over ten thousand deep. That is enough to overflow the main thread's stack, both here and in whoever receives the forwarded value. I want one shared entry point, ParsePayloadText in the ipc header, with a depth limit of 512. It uses the parser callback to throw json::parse_error when an object or array starts at depth 512 or more. Because that is a parse_error, ReadPayload's existing catch already treats it like text that is not JSON. I prefer this to checking depth after the parse, because no deep value is ever built or copied.

The other direct json::parse calls on payload text probably need a look so they can switch to the new entry point too. Tests should pin down three things. Nesting just under the limit parses fine. The first level at the limit raises parse_error. Through ReadPayload, a too-deep payload leaves the record at its defaults and the request goes on.